On high-DPI displays, the tile layout arranges its children using the control's pixel rectangle, while the children themselves are sized in layout units. At any scale other than 100% the tiles end up misplaced. The tile layout should position its children at every DPI scale.

CTileLayoutUI::SetBounds builds its inner rectangle from m_rcItem minus m_rcInset. The container code now keeps two rectangles. m_rcLayout is in unscaled layout units, and m_rcItem is the scaled, on-screen pixel result; InnerRect, for example, is derived by scaling InnerLayoutRect. CContainerUI, CTabLayoutUI and the linear layout already compute child placement from m_rcLayout. The insets, fixed sizes and the rectangle passed down to child SetBounds are all layout units, so mixing them with m_rcItem puts the tile grid in the wrong coordinate space whenever the scale is not 1. The fix is to read m_rcLayout in the inner-rect computation, the same way the sibling containers do. I am not switching to InnerRect(), because that returns pixels.

Other code in this file still needs a look. UpdateScrollBars receives this inner rectangle and later re-enters SetBounds with m_rcLayout, which is consistent. Any remaining reads of m_rcItem or GetBounds inside tile-specific logic, such as the column and row height helpers, should also be in units. A test should give the tile layout a fixed inset and item size at a non-100% scale, then check that the children's layout bounds fall on the expected grid and that their pixel bounds are that grid scaled.